The device tests check what the user sees by comparing against the same named text constants the program uses to build its messages. If someone changes the wording of a caption or an error message, the tests still pass, because the expected value changes along with it. The tests should state the exact Russian text the user gets for each case, such as the window caption after a read, the reasons a read fails and the note about a repaired image. A wording change then becomes a deliberate, visible test update, not something that goes unnoticed.

The read-configuration tests include device/DeviceTexts.h and build their expectations from it. After a read, the caption is checked as kCaptionDevicePrefix followed by "3". The CodeOutsideTheFamily and Address32 failure cases put "N" together with kTextUnknownCode or kTextAddressOutOfRange and then "\nДанные не считаны". The repaired-image test expects a single text equal to kRepairedText. Other cases in the same table, such as "N - не ВИЛ-3К" and the busy-device message, already use literal strings. So the file mixes two styles, and only the literal ones really pin anything down.

The issue is that a constant-based assertion only repeats the implementation. If a typo gets into kTextAddressOutOfRange, or someone rewords it, the production message and the test expectation change together. These messages are the program's user interface, and the wording matters to the operators who read them. I want every expectation in this file to be the literal text, and I want the include removed so nothing in the file depends on the constants anymore.

Another option is to keep the constants and add one small test that pins each constant's value. That checks the values but not their use: it would not catch a constant being sent to the wrong call, or a prefix being joined to the wrong suffix. Writing the full string at each call site describes what the user sees in that situation, and it matches the literal cases already in the table. The cost is repeating some strings across files. I accept that, because each assertion then reads on its own.

Some details need care when copying the strings. The unknown-code fragment has a space at each end, " - неизвестный код исполнения ", so the result reads "N - неизвестный код исполнения 07-03". The address fragment, " - в конфигурации записан номер устройства 32, допустимы 1..31", has a leading space and no trailing one before the newline. The caption "Программатор ВИЛ-3K устройство " ends with a space before the number, and the "3K" in it must match what the code produces exactly, since the tests elsewhere write "не ВИЛ-3К" in their own way. I'll copy from the current constant values byte for byte and not retype them. In the concatenations, std::string("N") has to stay first so every + is a std::string operator and not pointer arithmetic on literals. The longer literals push the INSTANTIATE_TEST_SUITE_P table past the line limit, so I'll let the formatter rewrap the whole Values(...) block. That also reindents cases whose content does not change.

The same change applies to the sibling test files. The write-configuration tests spell out the confirm-query text and caption, the unchanged-data question, the mismatch pair and the port-lost prefix, and they drop the DeviceTexts and LinkTexts includes. The exit-question tests spell out the exit, save, transfer and work-ended texts. The simulator end-to-end and main-window menu tests do the same, including the padded "          Порт" menu title. Those files are also moving to the shared session fixture, which is a separate change that happens alongside this one.

What the tests should pin is the full user-visible string for each case, leading and trailing spaces and newlines included. The read-failure parameters also keep their function-code sequences unchanged. Compiling without the header include confirms that no named text is still being used in this file.